The password-lock code still sits in the flat quorvan namespace, while the rest of the security module (dialogs, password store) is moving into its own quorvan::security namespace. The command-line start path checks the password through that lock, so it must keep compiling once the move happens, and the stick's password check, service codes and refusal messages must behave exactly as before.

CommandLine::run builds a PasswordLock from the context and calls determineState. If there is no password yet, it stops and points the user to the program. Otherwise it reads the typed password and passes it to handleServiceCode. Only when the result is NotServiceCode does it go on to checkPassword. Anything other than Check::Accepted closes the database and returns Refused, and a plain Check::Refused also shows refusalText under "Passwortfehler". Once PasswordLock and its nested ServiceCode and Check enums move into quorvan::security, the unqualified names here probably stop resolving.

I could pull the namespace in with a using-directive or a using-declaration at the top of the function. Instead I'll qualify each use as security::PasswordLock, the same way other code already names print:: types. That keeps it obvious which module the lock comes from and avoids reopening the flat namespace. The logic stays untouched: same order of calls, same early returns and the same message. Other callers of PasswordLock and completeFirstPassword, and anything reaching the security dialogs, still need a look for the same qualification. A test should pin down that the command line still returns Refused for a wrong password and shows the refusal only in the Refused case, while a service code returns Refused with that same refusal message, since check stays Refused.